When the user picks a serial connection in the connect dialog and the port cannot be opened, the panel should end up cleanly disconnected. That means no connection, the Connect button still reading "Connect", no leftover network socket, and no error popup. Serial mode should still be recorded. This should hold for a port that does not exist, for COM0 coming from a bad entry, and for any non-zero mode value.

The serial path is covered today only by the successful end-to-end case in serialEndToEnd. Nothing pins down what happens when opening the port fails. The dialog choice carries a mode and a comNumber. I think any non-zero mode is meant to mean serial and should set connectionMethod() to 1, but the code may compare against 1 exactly. In that case mode 2 would fall into some other branch. I need to check that in the connect handler and make it test for non-zero. COM0 probably comes from a parse of a bad settings entry, and opening it has to fail the same way as a missing port like 250. It must not be treated specially or crash.

On failure the panel must not keep a half-open state. isConnected() is false, hasSocket() is false because the network path never runs, and the button text stays "Connect". The serial failure is quiet, so m_messages stays empty. If the handler currently shows a message box or leaves the button as "Disconnect", that has to change. A data-driven test over these three rows, resetting m_choice each time, fixes all of this.